Extracting a zip entry over an existing file is not all-or-nothing. The file is truncated first, so a bad CRC, short data or a full disk leaves a broken file behind. A replaced file also loses its permissions and its last-access time. New files from archives made on Unix never get their execute bits. Any link under the extraction folder makes the entry fail, even a link that stays inside the folder. Extraction should leave either the old file or the complete new one, keep the replaced file's attributes, and refuse only links that lead out of the folder or to nothing.

Today `WriteCurrentEntry` opens the destination with `OpenForWrite` in `kCreateAlways` mode and streams the inflated bytes straight into it. Everything it checks happens after the old content is already gone: the short-read check, the flush on `Close`, and the CRC comparison in `unzCloseCurrentFile`. A failure there returns false but leaves a truncated or wrong file at the path. The new file also gets whatever mode the platform gives a fresh file, so a replaced script loses its execute bit and any other permissions. Only the DOS date is applied afterwards.

I want the write to go to a temporary file beside the target and be renamed over it only when the data is complete and verified. The `ReplacingFile` helper does that. `Prepare` decides what is being replaced, following a link to its target and refusing directories and read-only files. `Create` opens the temporary, and `Commit` renames it over the target. Its destructor removes an uncommitted temporary, so the early return after `unzOpenCurrentFile` fails no longer needs an explicit close. I considered writing to a backup copy of the old file and restoring it on failure. That needs more steps and still leaves a window where the path holds partial data. A single rename does not.

Because the temporary is a new file, its attributes have to be set before the rename. The DOS time goes onto `TempPath()`. When the target existed, I copy its Unix mode, skipping a zero mode, and its last-access time onto the temporary. The modification time stays the one taken from the archive. When the target is new, I use the entry's mode. `GetEntryInfo` reads it from the upper 16 bits of `external_fa`, and only when the "made by" byte of `version` says Unix (3). Only the execute bits are taken. Each is granted only where the matching read bit is already set in the file's mode, so the archive cannot turn on anything beyond execute. `WriteCurrentEntry` now takes the whole `ZipEntryInfo` instead of just the date.

The link check is too strict. `LinkOnTheWay` returns true as soon as any existing component below the folder is a link. That breaks extraction into trees that legitimately use internal links. I'm changing it to resolve each link with `ResolveLinks` and compare the result against the resolved folder, which is resolved once and only when the first link is met. A link that cannot be resolved, or whose target is not under the folder with a separator after it, still fails the entry. The prefix test trims trailing separators and then appends exactly one, so a sibling like "folder2" doesn't match "folder".

In `EnsureDirectory`, a relative path whose missing first level has no separator before it currently returns true. The caller then goes on as if the folder were there, and the failure only shows later. Returning false there reports it where it happens.

Tests should pin down several things. A corrupt or truncated entry leaves the old file's bytes untouched and no temporary beside it. A replaced file keeps its mode and access time, while its modification time comes from the entry. A new file from a Unix-made archive with 0755 gets execute bits only where read is allowed, and an entry from another host gets none. A link inside the folder is followed, while a link leading out or dangling fails the entry. A read-only target is refused. `EnsureDirectory` on a missing relative first level returns false. The Windows `RenameOver` and the POSIX link handling still need a look, so that both backends refuse the same cases.